On the tackle screen, a long sentence prompt is fitted onto a single line of its strip. It either shrinks to a tiny size or gets cut off, even though the strip has room for two lines. A sentence prompt should use that second line, so it shows larger and whole before the text shrinks further.

Today `fitTexts` fits a text prompt in two steps. First `textfit::fitMeasured` fits the `FixedItems` value for `item_` onto `Label1`, starting from 20 points within `kPromptWidth`. Then `Label1` is moved into the prompt box. That fit assumes one line. A long French sentence therefore drops to about 7 points or is cut, while the box's height sits mostly unused. I can't simply drop `fitMeasured`, because short prompts and words still rely on it. Instead, after the label has its final box, I'll call `textfit::growInBox` with the same prompt and the same 20-point ceiling. It lets the text wrap to more lines and grow back as far as the box holds it whole. The prompt string is needed twice, so I'll hold it in a local.

Picture sounds still return early, and the slot labels are untouched. A test should launch with twelve long sentences and check several things: the caption is the tackled item's prompt, the font size is 10, the wrapped height comes to two lines, and the text fits the box with `fitsBox`.